The file layer retries system calls that a signal interrupts, but it does so with the same hand-written loop in four places: the open in tryOpen, the pwrite in writeAll, the pread in File::readAt and the read in readFile. Each copy checks EINTR in its own slightly different way, so a new call site can easily get it wrong or leave it out. I want one shared way to repeat a call while it fails with EINTR, used by all four sites. The behaviour on every other result and error must stay exactly as it is.

Today each system call in this file has its own EINTR handling. tryOpen loops with for (;;), calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, and returns once fd >= 0 or errno is not EINTR. writeAll, File::readAt and readFile do it differently: they make the call and `continue` their outer loop when the result is negative and errno is EINTR. In the pwrite and pread cases that outer loop also advances `done`. The result is the same everywhere, but there are two shapes for one idea, and every new call has to repeat it.

I will add a small function template in the anonymous helpers, near `same`. It takes a callable, calls it until the result is non-negative or errno is something other than EINTR, and returns that result. Using auto return deduction lets one template handle both int from open and ssize_t from read, pread and pwrite. The test `result >= 0` works for both. I considered a macro like glibc's TEMP_FAILURE_RETRY, but it is not portable and is less clear than a lambda. Each call site passes a lambda that captures by reference. Capturing by reference matters for pread and pwrite: the offset is read from `done` on each retry, and `done` does not change during retries, so the retried call is identical. In tryOpen I will build `native(path)` once into a local QByteArray before the call. The lambda then uses its constData() and does not re-encode the path on each attempt, and the pointer stays valid for as long as the retries run.

The checks after each call stay as they are. A negative result still calls fail(). A zero from pwrite still becomes ENOSPC. A zero from pread or read still ends the loop. readFile still saves errno before it closes the fd. Because the helper returns as soon as errno is not EINTR, errno is unchanged when those checks read it. I will check the rest of the file, and probably close or fstat calls elsewhere, to see whether they should use the helper too. I will not retry close on EINTR, because on Linux the descriptor is already released by then.

A test should make a call fail with EINTR once, for example by sending a signal with a handler installed without SA_RESTART during a blocking read. It should then check that readFile and readAt still return the full bytes, and that open still succeeds. It should also check that a real error such as ENOENT or EBADF still reaches fail() with the same errno.